The viewer window's Info command for JPEG files reaches directly into the application's JPEG text window. The viewer gets that window back as an object and then drives it step by step, so the viewer code has to depend on the album's comment form. I want the viewer to only ask the application to show a JPEG's text, with the size line and facts, and to learn whether the header could be read. The application should keep owning and driving the window. The user-visible behaviour should stay exactly as it is.

Right now `TWebForm` exposes `commentWindow`, a callback that returns a `TCommentForm*`. The callback is built in `Application::CreateViewer`. It creates the form lazily and seeds `commentOpenFolder_` from the viewer document. `InfoCommand` then calls `ReadText`, `Read`, `SetViewText` and `ShowWindow` on that pointer. When `ReadText` fails, it warns "Bad header; corrupted." That is why the viewer header forward-declares `TCommentForm` and the Info source includes the comment form header. The viewer knows too much about an album UI class. I'll replace the callback with `showJpegText(path, sizeLine, facts)` returning bool. The application runs the same four steps and returns false when `ReadText` fails. The viewer keeps the decision about which files count as JPEG. It also keeps the fallback to the plain information dialog when the file isn't a JPEG or no handler is set, and keeps the warning text. That leaves the viewer owning its messages while the window stays in the application.

The lazy creation moves into a public `Application::CommentWindow()` that returns a reference. A test that used to fetch the window through `viewer.commentWindow()` now needs another way in. It can go through the program instead, so the declaration goes into the application header. The test should still check that Info on a JPEG shows no dialog box and makes the window visible with the "View:" info line. It should also check that a bad header still gives the warning.